The benchmark and one of the tests each define their own identical helper class that records the areas a component asks to have repainted. The two copies can drift apart, so the benchmark might measure repaint behaviour differently from what the tests check. There should be one shared repaint recorder that the benchmark and the tests both use.

The benchmark file defines `RepaintCollector`, a `juce::CachedComponentImage` attached to a bare `juce::Component` window. It paints nothing. In `invalidateAll` it adds the component's local bounds to a `juce::RectangleList<int>` named `asked`, in `invalidate` it adds the given area, and both return false. A test file has a class, `RepaintRecorder`, in its anonymous namespace with the same body under a different name. I want one definition, because repaint counts in `idleSecond` are only meaningful if they are gathered exactly the way the tests gather them.

I am moving the class into a support header next to the existing test support headers such as `ComponentRendering.h` and `MessageLoop.h`. I am keeping the `RepaintRecorder` name and putting it in the `testsupport` namespace. The benchmark already includes headers from under a `bench/support` path, so it can reach the shared support directory, but I still need to check that the benchmark target's include paths resolve `support/RepaintRecorder.h`. Ownership stays as it is: the window takes ownership through `setCachedComponentImage`, so both call sites keep creating the recorder with a raw `new`. The behaviour does not change, so the existing repaint tests plus a successful benchmark build are enough to confirm the move.